The completion keyword table is only checked by counting its line breaks, so a row could be renamed, reordered or given the wrong pinyin abbreviation without any test failing. I want its exact rows, order and separators pinned so such drift in completion gets caught.

Today the KeywordTable test only asserts that keywordTable() holds 23 newline characters. That guards the number of rows and nothing else. Swapping two entries, changing an abbreviation, dropping the ★ separator or switching from CRLF to LF would all still pass. Elsewhere the editor's keyword set and the dialect lexer are being pinned string for string, so completion should get the same treatment. Otherwise the lists can quietly diverge.

I'll compare the whole table against one literal string rather than rebuilding the expected value from a keyword list. A rebuilt value would only mirror the implementation and miss the same mistakes. The literal fixes each abbreviation★word pair, the \r\n between rows and the lack of a trailing separator. It also records what is really there today, including two keywords that share the abbreviation "z" and a row for 空 that appears twice. That repeat probably deserves its own look. I'm keeping the existing count test alongside the new one.